The frame-strip picture, the animated strip that spins through frames, still assumes its strip has one image pixel per screen pixel. Give it a strip drawn at twice the density and the widget comes out twice too large, showing the wrong part of the strip. It also cannot cast a drop shadow, even though the plain picture box now can. The strip should take its size from the image's logical size and be scaled smoothly when the density differs from the screen's. It should also cast a shadow that matches the frame being shown, with one look while resting and another while spinning.

Right now FrameStripPicture measures everything in raw image pixels. frameSize() divides m_strip.width() by m_frameCount, and paintEvent takes a source rectangle of that size at m_frame times the width and draws it at the origin. With a strip whose device pixel ratio is 2, the widget becomes twice its intended logical size, and the painter gets a source rect it reads in the wrong units. The key-colour pass hands back whatever format it produced, so the painter may convert on every paint.

The fix is to separate the two kinds of size that are now mixed together. frameSize() should come from deviceIndependentSize() divided by the frame count, because that is the size the widget lays out at. A separate frameSource() gives the raw-pixel rectangle of the current frame inside the strip. Painting then maps the logical target rectangle onto the source rectangle. The other way would be to scale the strip down to 1:1 when it is loaded, but that throws away the detail on high-density screens. PictureBox already keeps the ratio and only turns on SmoothPixmapTransform when the image ratio differs from devicePixelRatioF(), and I'll do the same here so the two widgets agree. The key-coloured strip should end up as ARGB32_Premultiplied, the format the painter draws without converting each time, again matching PictureBox.

For the shadow I want the same shape PictureBox has: shadow layers set from outside, a dropShadow() that builds its result lazily through sharedShadow, and notifyShadowChanged(this) whenever the result could change. The strip has two looks. A resting shadow applies when the widget isn't spinning and the current frame is one of the designated resting frames, and a moving shadow applies otherwise. So the cache has to be keyed by frame and state together, m_frame * 2 plus 0 or 1. The shape comes from copying frameSource() out of the strip, and the copy needs the strip's device pixel ratio set on it. Otherwise the shadow would be computed at the wrong scale.

The notifications must follow every input the shadow depends on. setStrip has to clear the cache and notify. setFrame has to notify too, since each frame casts its own shadow. startSpin and stopSpin flip the resting state, so they notify as well. setShadowLayers should clear the cache, and setRestingFrames should notify. setRestingFrames doesn't need to clear the cache because the keys already include the resting state. A null strip or an empty layer set should give back an empty DropShadow. The cache is filled from a const method, so it probably has to be mutable. The header needs the new members and declarations, and I still need to check that notifyShadowChanged and sharedShadow come in through the shadow header.

There are some edge cases. m_frameCount is clamped to at least 1 by setStrip. Integer division can leave leftover pixels if the strip width isn't a multiple of the frame count, which is the same behaviour as before. frameSize truncates the logical size to an int.

Tests should build numbered strips at ratio 1 and ratio 2. At ratio 2 the widget should still be 5 × 4. Rendering at both screen ratios should show the frame-number pixel at logical (2, 1), which proves the correct frame is drawn. The shadow alpha at a point should follow the current frame's shape, and the resting and moving layers should switch when spinning starts and stops.